`check` currently reports a connection or GDB name that fills its whole field with no NUL as an error. The library itself stores a 32-byte name that way, so a file the library wrote correctly fails the check, and the tool refuses a 32-character connection name that the library accepts. The check also misses two real problems: an option group whose type is zero or below, and a journal file left beside the configuration file, which needs a warning if it is torn and a hard stop if it is complete. Separately, `user del` should remove the user's privilege values unless `--keep-privileges` is given.

Right now the check treats a connection name or GDB name without a NUL as an error. The two tests that pin this down fill the name field with 'c' or 'g' and expect "without a NUL". The library's bounded copy, though, stores a name that is exactly as long as the field with no terminator. So a file built only through ordinary library calls can fail the check. That makes the check stricter than the format it is meant to describe. I want those two tests replaced by one that adds a 32-character connection and a 32-character GDB through the tool and then expects exit 0, no errors and no warnings. For this to work the tool has to accept 32 characters and refuse only 33, and the command tests elsewhere move their length limit to match. The option group name test, which still expects an error for a missing NUL, stays as it is. I am only relaxing the two name fields the library really writes this way.

The option group type is a gap in the check. A group type of zero or below is not meaningful, so the check should report it as an error that reads "type N is not above 0". I will test both 0 and -3. Each loop pass adds a group with `option add-group` and then patches slot 0 in the option groups section, so each pass needs to start from a fresh file. Without that, the second pass would have two groups and whatever the first pass left behind. I will add a small `ResetToDefault` helper to the fixture that writes `DefaultConfigImage()` back through `SetFileBytes`. That is why the test includes the default-file header.

The journal is the larger addition. A file named after the config path with "-journal" appended has two meanings. If it is torn, it never reached the file, so the right move is to discard it and say so. The test writes 64 bytes of junk, expects exactly one warning naming "journal <path>", and then expects the journal to be empty. If it is complete, it is a real pending change. Here the test builds one with `JournalBuilder` for a different file name, holding one range copied from the header. Touching that journal could lose data, so the tool must leave it in place. `check` must exit 3 with one error that names the path and its size in bytes and says it is present. An ordinary command such as `user list` must also exit 3, and the config bytes must stay exactly as they were. The helpers `WriteBytes`, `ReadBytes`, `kHeaderSize` and the builder probably live in the fixture or the journal header. I still need to confirm their exact signatures.

There is also a change in how `user del` behaves. It now removes the user's privilege values as part of the same change, and the command tests check the message that counts them. That breaks the existing test where an orphaned privilege gives "user ID 2, which no user has", because after an ordinary delete there is no orphan left. The way to keep that test meaningful is to make the orphan on purpose with `--keep-privileges`. I prefer that to patching slots by hand, because it stays at the level of commands a user can actually run.

Some edge cases need care. The journal message has to give the full path as the tool saw it, since the test builds the expected text from `path().string()`. The size shown is the byte size of the journal, not of the config file. A torn journal is a warning and a complete one is an error, so the exit codes differ as well. The check run on a torn journal must not also throw an error.

The tests need to pin down several things together. The library-written 32-byte names must draw no finding at all. The group type bound must be checked at zero and at a negative value. A torn journal must be removed with a warning. A complete foreign journal must block every command with exit 3 and leave the file untouched. Finally, an orphaned privilege must still draw its warning when the user chooses to keep it.